The application only builds where QtSvg and POSIX headers are available. The art pictures are always drawn through an SVG renderer, so a build without the Qt SVG module cannot show them. We want the art to still appear, sharp on high-density screens, when the build has only PNG renderings of each picture.

Today ArtPixmap makes a transparent pixmap of logicalSize times the device pixel ratio and paints ":/art/<name>.svg" into it with a QSvgRenderer. That ties this file to the QtSvg module. Other files in this effort already fence off POSIX-only code behind Q_OS_WIN, so the wider aim is probably a port where QtSvg may be missing. I gate the alternative on a build macro, MURMELO_ART_PNG, rather than on Q_OS_WIN, because the choice is about which module exists, not which system runs. The include of QSvgRenderer moves inside that guard too.

In the PNG branch I load ":/art/<name>.png", or the "@2x" file when dpr is above 1. I draw it scaled into pm.rect() with SmoothPixmapTransform on, so sizes between the two renderings still look acceptable. Fractional ratios such as 1.25 get the @2x image scaled down. The fill, the device-pixel-ratio setting and the return stay as they are. The build files still need a look: they must define the macro and bundle both PNG sizes for every picture. A missing resource would quietly give an empty pixmap. A test should check the size and device pixel ratio of the pixmap at dpr 1 and 2, and that it is not fully transparent.